The test that interrupts a running spreadsheet conversion can fire too early. It treats soffice as "at work" as soon as more than one process names the temporary folder, but the worker may not have set itself up yet. Interrupting that early makes the cleanup checks unreliable. When leftovers appear, the failure message does not say which files remain. The check should wait for real work and name any leftovers.

Right now whenWorking runs its callback once processesNaming(m_tmp.path()) returns two or more entries. That signal comes too soon. soffice.bin can already name the folder before it has built its own state there. The runner now sets TMPDIR to a tmp folder under the work folder, so the worker's own lu*.tmp directory appears inside m_tmp. The worker removes that directory only when it ends normally, so its presence shows it has really started. It also means an interrupted run would leave it behind, which is exactly what verifyNothingLeft must catch. I'll add a second condition: a recursive QDirIterator over m_tmp for hidden or plain directories matching lu*.tmp, and callback only once one exists. Another test helper, spreadsheetAtWork, needs the same condition alongside its profile/user check.

verifyNothingLeft currently compares the entry list with QCOMPARE against an empty list. I'll switch to QVERIFY2 with the entries joined by spaces. A failure then names every leftover entry directly under m_tmp, instead of whatever QCOMPARE reports for the lists. The process check stays as it is.